An account-protected profile can end up with a container that the account key no longer opens but a password does. This happens when an older version re-keyed the container and never got to rewrite "profil.json". Today the profile window offers no way out in that case: clicking "Öffnen" tries the account key and fails. The window should fall back to a password field with focus in it. A wrong password should show "Das Passwort stimmt nicht." A correct password should open the profile. Afterwards the profile should count as password-protected, and no stale key file should remain.

Right now `ProfileWindow::select` builds the unlock page from `profile.protection` alone. Only a `Password` profile gets the "Passwort" label and a `QLineEdit` in password echo mode. A `LinuxAccount` profile gets no field and is opened with the account key. When the container was re-keyed to a password by a protection change that did not finish writing "profil.json", the key either is gone or no longer opens the container. The user sees an error and has nothing to type into. The data is fine; only the page is missing the field.

The session code is meant to try both secrets, the one the description names first. So I don't need the window to guess the real protection up front. The window needs a way to redraw the unlock page with a password field for an account profile once opening with the key fails. I plan to split `select` into a thin wrapper over `showUnlock(profile, askPassword, failure)`. I'll pull the field construction into a small lambda so the `Password` and the fallback `LinuxAccount` paths build the same widgets. That is simpler than adding a separate page type, and it keeps the error label, focus handling and Return-key flow shared.

There are two cases to handle. If the key file is gone, the first error should be the session's existing key-missing text, so the user learns why a password is being asked. If the key exists but does not open the container, I'd rather show the field with the error label hidden and empty. A message about a key failing means little to someone who simply needs to type the password. A wrong password after that has to keep the same field and show "Das Passwort stimmt nicht." The field must not be rebuilt each time, because the test compares the widget pointer. The right password has to accept the dialog. The session should report `Password` protection and rewrite the description. The key file should be removed so the next start shows a normal password profile.

Besides the window, I still need to check that the session reports the failure in a form the window can tell apart from other errors. I also need to check that the session deletes the leftover key file when a password opens an account profile.

The test should be data-driven over "key gone" and "key does not open". It creates an account profile, overwrites its container with `writeVault` under a password-derived key, and removes the key only in the first row. Then it checks these things in order:
- there are no edits before the click;
- after clicking "Öffnen", the error label's visibility and text match the row;
- the first edit is a password field and has focus;
- a wrong password gives the mismatch message in the same field;
- the correct password accepts the dialog with `Password` protection, both in the session and in the stored profile list, with no key file left.

The timeouts are generous because key derivation is slow.